The main window still lacks several things the viewer engine and the automation commands expect. The engine's progress reports and busy brackets do nothing, so long jobs such as printing give no feedback. The view commands cannot be driven programmatically: zoom, page, rotation, display mode, tools, scrolling by screens, screen locking, full screen and saving or restoring the view state. Seal pictures come out at the wrong scale when the view fits the page or its width, because the reported zoom factor is not the zoom the pages are drawn at. A right click during seal placement also opens the page menu when it should cancel the placement.

At the moment `ShowProgress` just returns 0, and `BeginBusy` and `EndBusy` are empty inline overrides. The comment says the progress window was meant to come with the rest of the viewer callbacks, and that time is now. I'm putting the progress handling in its own source file. There, a table of known text ids says how many integers each one reads from the variable arguments, and a text not in that table is shown as written with nothing read. The main file then only has to close any progress window in the destructor, before the canvas goes away.

The view commands belong in a separate view source file too. The constructor only has to call the new `connectViewActions` and `connectSealPlacement` next to the existing connect calls. Full screen on several screens adds a second canvas, and that changes a few places in this file. `RequestRepaint` updates `fullCanvas_` as well as `canvas_` when it runs on the UI thread. Deferred or cross-thread requests still go through `tmrPaint_` and return. `DocumentOpened` re-inits the second canvas, and the destructor deletes it before the main canvas. `fullCanvas_` is a QPointer and may already be gone, so I delete through `.data()` on a pointer that may be null.

The seal scale bug sits in `GetZoomFactor`. It uses `get_ZoomVirtual`, which under fit-page or fit-width is a mode value and not the drawn zoom. Switching to `get_ZoomValue` gives the real scale. I keep the same offset of 30 and scale of 0.01, so 130 still means 1.0.

For the context menu, I return early when `pendingPlacement()` is not `kPlaceNone`, so that the seal-placement code can treat the right button as cancel. The view tests should pin down several things. Typed zooms are accepted within range and refused with text 195 outside it. The page edit takes the leading number. The view-state text round-trips and rejects malformed values. Progress shows and closes cleanly, including at shutdown. The zoom factor under fit modes should be checked too.